The loan disclosure statement can only be drawn on the console's standard output, and every page writer underneath it is tied to stdout too. We want the same statement, byte for byte, to be writable to any stream, such as a file a statement is saved to, without a second copy of the layout. While reworking it, the row formats should be checked by the compiler against their arguments, as printf's are, so that a mismatched conversion shows up at build time rather than as garbled output.

Today print_statement draws the letterhead, a rule, blank lines, the terms and the figures, and every one of those calls writes through printf or putchar to stdout. Each label/value row goes through the print_row template in the page header. It prints the label with printf, subtracts what that call reports from value_column, and hands that width plus a caller-supplied format, whose first conversion is the "%*s" padding field, straight to printf. print_figure also takes a format, and the three figures pass slightly different ones ("%-5.2lf" for the payment, "%-5.2f" for the others). Both print the same thing.

The need is a stream parameter. Threading a FILE pointer through print_row would be easy, but the template is the deeper problem. Because the format reaches printf as a runtime pointer inside a template, the compiler cannot match it against the values. A C variadic function could carry a format attribute, but a template cannot. So I am dropping print_row. The page gets a small function that writes the label to the given stream and returns the padding width, and each row becomes a direct fprintf with a literal format. That way the compiler checks every row format at its call site. This also lets print_figure lose its format parameter and use a single "%*s$%-5.2f", which ends the "%lf" oddity. The NaN branch still writes "-nan" through "%-5s" with the same padding, so a figure that is not a number keeps one spelling on every build.

Edge cases stay as they were. The padding is still measured from what the label's own output call reports, now fprintf on the chosen stream. A zero width still writes one space, because the padding field prints " ". Number of Payments keeps its missing colon and "%-8d", the rate keeps its "%.2f%c" with '%', and "Principle" and "Discosure" keep their spelling, since the output must not change.

Everything beneath has to follow. print_rule, print_blank_lines and print_centered take the stream and use putc and fprintf. print_letterhead and put_text need the stream as well, and those still need a look where they live. The statement header needs <cstdio> for FILE. The console caller passes stdout to print_welcome's helpers and to print_statement. complain was also a template forwarding a format, so I am making it a real variadic function using vfprintf, with the PRINTF_LIKE macro declaring it printf-like. The macro picks the MinGW format flavour where that is defined.

A saved file needs its own check for lost output. I am moving the flush-and-ferror logic out of flush_page into a function that takes any stream and returns null or a reason: the strerror text when fflush fails, or "output was lost" when only the error flag is set. flush_page keeps its behaviour for stdout and still complains with "write error: %s" before returning false.

A test should render the statement into a temporary file and compare it with the stdout rendering, byte for byte. It should check that every value starts at column 23, that a NaN figure prints "$-nan", and that a stream whose write fails yields a failure reason rather than null.